Frames read from a Kvaser channel come back with the library's raw message flags and a 32-bit time stamp in the library's default millisecond ticks. Callers cannot tell extended, remote or error frames apart without knowing Kvaser's own bits, and the times do not match what the Vector channels give. I want Kvaser frames to report their kind in the shared frame flags and to carry a time in nanoseconds since 1970. Error frames should look the way the Linux CAN stack reports a bus error. Times should stay correct across long pauses on the bus, and the overrun mark should still count lost frames.

Today `CCanKvaserChannel::Read` calls `canRead` and, on success, copies the identifier, dlc and flags straight into the `CanRxFrame`. It stores the library's stamp cut to 32 bits and bumps `m_lostFrames` when either overrun bit is set. The flags are Kvaser's own values, so any consumer has to decode vendor bits. The time is in whatever unit the library runs at, a millisecond unless told otherwise, and it is counted from an arbitrary zero. The shared `CanRxFrame` now defines `CanFrameKind` bits and a 64-bit `time` in nanoseconds since 1970, and the Vector channel is moving to the same meaning. The Kvaser side has to produce the same thing.

For the kind, I map the library's remote (0x0001), extended (0x0004) and error-frame (0x0020) bits, plus the overrun pair, onto `kCanFrameRemote`, `kCanFrameExtended`, `kCanFrameError` and `kCanFrameAfterOverrun`. Passing the raw flags through would keep the vendor leak. The Kvaser error frame carries no class or detail. So I follow the header's rule and report it as `kCanErrorClassBusError` in the identifier, with dlc 8 and zeroed data, the way Linux shapes an error frame. The overrun still counts a lost frame, now through `TakeOverrunMark` so the counting lives in one place. I also restructure the function to return early on a non-zero status and return 0 otherwise.

For the time, I first ask for the finest resolution the channel takes. Right after opening, I try `canIoCtl` with the set-timer-scale code at 1, 10, then 100 µs, and keep the first that returns 0. If none does, I fall back to the library's 1000 µs. The stamps are only 32 bits and count from an unknown zero, so I need an anchor. I call `canReadTimer` once, note the wall clock in `m_clockZeroNs`, and start an unwrapper (`m_timer`) with the current tick, the host steady clock and the nanoseconds per tick. A frame's time is then the anchor plus the ticks since it, times the scale. I could unwrap only from consecutive stamps, but that fails when the bus goes silent for longer than one full wrap. The host steady clock tells how many wraps passed, which is why each conversion passes `HostNanoseconds()`.

Ordering matters in `Start`. I anchor before `FlushBuffers`, so every frame left after the flush is stamped later than the anchor. Should a stamp still come out before it, I clamp negative ticks to zero rather than let them wrap into a huge unsigned value. On a restart with bus already on, the anchor is taken again, which probably is right, since the flush drops older frames anyway.

Beyond this file, `canReadTimer` has to be bound; it sits at entry-point slot 25 between `canIoCtl` and `canOpenChannel`. The API struct needs the field, and the channel header needs `m_timerScaleUs`, `m_clockZeroNs`, the unwrapper member and the three new methods. I also need `<chrono>` and a look at whether `TakeOverrunMark` and `WallClockNanoseconds` already exist for the shared code. Any caller that relied on the old 32-bit time or on raw Kvaser flags, including the removed size assertion on `CanRxFrame`, needs checking.

Tests should pin several things. Extended, remote, error and overrun frames each get the right kind bits and a kind-free identifier. An error frame reads as id 0x80, dlc 8 and all-zero data, and an overrun mark counts one lost frame. The scale falls back to a millisecond when the ioctl is refused, and times are near the wall clock at start. Stamps across a pause longer than a timer wrap keep their spacing, which needs a fake host clock advanced alongside the fake library timer.